The gallery tool writes screenshots of the chart and the quiz screens into an output directory, but it does not produce the printed case book. That leaves no easy way to look at the book as the program actually prints it. The tool should also write the case book as a PDF, dated today, next to the screenshots, and it should fail with a clear message if it cannot.

Right now main creates the screens subdirectory, saves the index chart grab and writes the quiz screens. Each step folds its result into ok, and the exit code is 0 only if every step succeeded. The header comment lists each output file. The case book, which I expect to live in print/case_book.h, is the one artefact that never shows up. I want the gallery to render it through the same code path the program uses for printing, rather than a separate copy, so the PDF matches real output. I date it with QDate::currentDate(), so the comment says "dated today".

The book writer reports failure through a reason string, and I need to confirm that its signature takes a path, a date and a QString pointer. I print that reason to stderr with the quorvel-gallery prefix and the file name. Then I set ok to false, like the other steps, so the exit code is non-zero. The PDF goes in the top of DIR, not in screens, and the header comment gets updated to list it. A test should check that casebook.pdf exists after a run and that a failed write gives a non-zero exit code along with the message.